Every time a live gauge frame is requested, the module's single thread draws the text, enlarges the picture and encodes it as PNG. That happens even when the text is the same as the last state's, so frame requests for an unchanged gauge queue behind work that was already done. The thread should only run the cycle and the text routine. A repeat of the same text at the same scale should reuse the earlier picture, and encoding should not hold up other callers.

Right now `LiveGauge::frame` does everything inside `onModuleThread`: refresh, run the routines, draw the canvas, scale it, call `render::encodePng`, and move the bytes into `FrameView::png` as a `std::vector`. All module work goes through that one task queue, so a large scaled encode blocks every other request. The PNG depends only on the loaded module's generation, the text, and the scale. So I'm adding a `PictureCache pictures_` member keyed on those three and changing `FrameView::png` to a `SharedPng`. The bytes get shared between the cache and each view instead of copied. Then the JSON and the picture route test for a null pointer and dereference it, where before they tested for an empty vector.

Inside the module thread, a cached picture returns at once. Otherwise the thread draws the canvas and hands it out, and enlarging, encoding and `keep` happen on the caller's thread. This needs the canvas to be movable out of the lambda. The cache also has to be safe across callers, which I still need to check in `PictureCache`. Since the canvas isn't drawn yet when the pixel limit is checked, that check now uses the description's width and height. Tests should pin down that a repeated frame returns identical bytes, that a reload or a new scale misses, and that the over-limit and draw-failure paths keep their verdicts.